The phone book window tests spell non-ASCII names such as Åsa as single-byte Latin-1 escapes. The program now handles text as UTF-8 in any script, so those escapes no longer stand for the intended names. The tests should use the real names and still pass.

Today DuplicateNameKeepsTheBoxesForCorrection opens the window with "\xC5sa". It types "\xE5SA" to check that names compare case-insensitively beyond ASCII, and it expects "\xC5sa" in the name list. Those are Latin-1 code-page bytes. Elsewhere the program is moving to Unicode text: the main window now takes any script and counts characters, and the sibling tests write "Vänner", "Åsa" and "don´t" as plain UTF-8 literals. Once names are stored and compared as UTF-8, a lone 0xC5 byte is not a valid character. The duplicate check would then compare garbage, or pass for the wrong reason.

So I write the literals directly as "Åsa" and "åSA". That keeps the test readable and matches the other files, and I prefer it to hand-writing UTF-8 escapes. The test still has to pin down a few things. "åSA" must be refused as a duplicate of "Åsa", so case folding has to work on multi-byte letters and not only ASCII. " aNNA " must still count as a duplicate once trimmed. The final list must read Anna, Åsa, Anna B. The source file has to be compiled as UTF-8, which probably already holds, given the sibling tests.